The simulated site's sources should build cleanly when several of them are compiled together in one translation unit. Generic file-local names, such as the cap on recorded console requests, can clash with identical names in other files. Rename them without changing behaviour.

This file keeps a constant in an anonymous namespace that caps how many console requests it keeps. CConsoleRequests::Handle compares m_requests.size() against it. When the size is at or above 10000, Handle erases the oldest entry before pushing the new request. An anonymous namespace only isolates names between separate translation units. If sources are merged into one unit, probably for a unity-style build, a generic name like kMaxRecordedRequests can collide with a same-named constant elsewhere. Sibling files have the same problem with names like kLogger, kMaxFrameSize and kRequestWaitMs.

I'll rename it to kMaxConsoleRequests, which ties it to this file's purpose. I'll do the same for the other generic constants, instead of wrapping each file in its own named namespace. The value 10000 and the erase-then-push logic stay exactly as they are. There is nothing new to pin down in behaviour. The real check is that a merged build compiles, and any existing test of the request cap should still pass.